The menu bar has no "Ansicht" (View) menu, so there is no menu route to open the communication or history windows. Add an "Ansicht" menu with "Kommunikation …" and "Verlauf …" between "Einstellungen" and "Hilfe". It must appear in English as "View" and "Communication …". Every existing menu id must stay unchanged.

The menu bar ids are numbered in menu order, from 2 up to MENUBAR_HILFE_INFO = 16. The catalogue test checks each item's id against its position with `i + 2`. The new menu belongs before "Hilfe". Renumbering so that ids follow position would shift MENUBAR_HILFE and MENUBAR_HILFE_INFO, and any code or resource that relies on those numbers would probably break. So I append the new ids after the catalogued ones: MENUBAR_ANSICHT = 17, MENUBAR_ANSICHT_KOMMUNIKATION = 18, MENUBAR_ANSICHT_VERLAUF = 19. I note in a comment that the menu sits before "Hilfe" while its ids come last.

The positional check no longer holds, so the test has to change. It should still compare each item against the expected table in menu order, and "Ansicht" with its two items should come before "Hilfe". It should also require that all ids are distinct and form a range with no gaps, starting at 2 and ending at the item count plus one. The English run should check that the menu reads "View" and the item reads "Communication …". I still need to check that the callbacks Callback_Menu_Kommunikation and Callback_Menu_Verlauf exist, and that the resource defines the new items.